The descriptor struct that every native Python function in the gateway is built from is called `FunctionSpec`, and its instances are passed around as `spec`. It describes one function: name, qualname, doc, parameters, body, the coroutine flag and the return annotation. Yet "spec" reads like a specification of a protocol or format, and it doesn't say plainly that this is the definition a function object is made from. The type, the field on the function object and the variables that hold it should be renamed to say "definition". Behaviour must stay exactly the same.

The header defines the struct `FunctionSpec` with name, qualname, doc, a params list of `Param`, an `Impl` pointer, a coroutine flag and a return annotation. `FunctionObject` keeps a borrowed `const FunctionSpec* spec`, and `missing`, `too_many`, `vectorcall` and `make_function` all read through it. `make_function` uses it for the interned names, the `__signature__` built from `inspect.Parameter` objects, and the `markcoroutinefunction` call. The object lives as long as the process, because callers allocate it with `new` and never free it.

Nothing is broken. The problem is the name. A reader who meets `spec` next to `Param` and `Impl` has to work out that it is simply the static definition of one callable. I want the type called `FunctionDef`, the field on the function object called `definition`, and the parameter of `make_function` called `definition`. I also want the comment above `make_function` to say the definition must outlive the object. I considered shorter forms such as `def` for the field and the locals. `def` is not a C++ keyword, but one caller already has a free function named `def(nb::handle m, ...)`, so a local with that name would shadow it and read badly. So I use `definition` for the field, the parameter and most locals. The one exception is the file-scope global in the endpoint code. There I use `endpoint_def`, because `endpoint_definition` is long and `_def` is clear once it sits next to its type.

The local reference `const FunctionSpec& s = *f->spec;` in the three helpers stays named `s`. Only its type and the field it reads change. Renaming `s` would only add churn in the hot `vectorcall` path, and the short name is fine in those small bodies. The private struct `FunctionObject` keeps its layout. A member's name has no effect on offsets, and Python code never sees this field, so nothing at the Python level changes.

Every use has to change together or the build breaks. That means each aggregate initializer `new FunctionSpec{...}` in the module `def` helper, `add_handler`, the runner's `method`, `add_watchdog`, `add_dispatch`, `add_computer_use_chat`, the three functions in `add_chat`, and the endpoint code with its global and its `create_ws_router` definition. The field order of the struct stays the same, so the positional brace initializers keep working without change. I also need to search the whole project for any other `FunctionSpec` or `->spec` use, such as a `tp_traverse`, a dealloc or a getter in `function_type()`, in case one reads the field. The compiler will catch any use I miss, since the old name will no longer exist. Continuation lines in some initializers were aligned under the old `new FunctionSpec{` column, and the longer or shorter name shifts that column. I'll leave the indentation as it is unless the formatter fixes it.

The edge cases are the same as before. More than `max_params` parameters still raises SystemError. A null doc still gives None. Keyword-only parameters still set `npos` only from positional ones. A null `returns`, deflt or annotation still maps to `inspect.Parameter.empty`.

No new behaviour needs a test. The existing suite should be enough as long as it checks the things this touches: `inspect.signature` of a few gateway functions with defaults and keyword-only parameters, `iscoroutinefunction` for the async handlers, the error text for missing or extra arguments, and `__qualname__` for the nested `websocket_endpoint`. A clean build plus those checks passing shows the rename kept everything working.